The quote detail popup looks the same whether the stock's quote is real-time or delayed. A user who hovers over a row whose service only gives delayed prices cannot tell from the popup that the figures and chart are out of date. The popup should carry a short, readable "延时行情" note at the top of the chart, centred, when the quote is delayed, and show nothing for a real-time one. The note should follow the row's state as the popup refreshes.

Right now `QuoteDetailPopup::Fill` takes the summary, the detail and the chart path, and nothing else. The quote record does know whether it is delayed (`QuoteRecord::delayed`), but that flag never reaches the popup. Both call sites in `ChartPopupController`, the hover fill and `refreshPopup`, pass only the three strings. I'll add a trailing `bool delayedQuote = false` to `Fill`, so existing callers keep compiling, and have both controller paths pass `entry.quote.delayed`.

For the note itself I'll use a child `QLabel` rather than painting text into the chart. The chart is either a decoded PNG or the `IntradayChartView` drawn from minute data, and I don't want two drawing paths to teach. The label has to be created after the drawn chart so that it stacks above it. It gets the popup's background colour with auto-fill, so it reads the same over a grey image or a drawn chart. Its text is a dark blue kept apart from the sign colours. I'll expose that blue as `DelayedNoteColor()`. The label goes in the drawn chart's caption row, centred between the left and right axes, because neither the date on the left nor the legend on the right writes there. Its height comes from `IntradayChartModel::kCaptionHeight`. Each `Fill` that parses its values sets its visibility, so a delayed fill followed by a real-time one hides it again.

A test should check several things. The note sits at the chart top (y 110) and is horizontally centred between the axes. It shows blue pixels on its own pale ground after a delayed fill, while the chart next to it stays untouched. A real-time refill leaves no note pixels. The note appears again over the drawn chart when the PNG is missing. A controller test should also toggle `delayed` on the watched row and check that `refreshPopup` follows it.